When a recording is replayed, the EPC decode takes its lens values from the library-wide record and from the lens file in the device's folder. It also looks for calibration the way a live device would. A replay should instead decode with the lens and calibration it was recorded with. Those values must stay with the replayed device, so they do not disturb the other open devices. Recordings also need a way to note which calibration was in use.

Today epc_init reads lens_param.txt from the device folder into g_epc_len_param and builds the undistortion map from that shared record. epc_lens_param_get also answers from g_epc_len_param. A replayed device therefore overwrites the lens that every other EPC device sees, and it never uses the recording's own values. I plan to give epc_drv_t a per-device lens, own_lens, guarded by has_own_lens, and fill it from the replay override at init. When it is set, the device skips the file, leaves the global untouched, and builds both the map and the lens answer from own_lens. Swapping the global in and out would race with the other devices, so I avoid that.

For the recording side I'm declaring _epc_calib_in_use. It reports 2 for per-pixel calibration, 1 for simple, and 0 for none, and it copies the mounted parameter path into a caller buffer, guarding against a null buffer or zero length. A test should check that replaying with recorded lens values leaves g_epc_len_param unchanged and that lens queries return the recorded values. A second open device should be unaffected. The calibration-level function should return 0 when param_valid is false.